The updater is unhelpful in two cases. A build with no update signing key cannot check for updates at all: every manual check ends in an error, so its users never learn that a new release exists. When a check does fail, the dialog shows the raw technical error text. What is wanted: a keyless build still checks the feed and tells the user about a new release, pointing them to the release's web page (or to wherever they got this copy). A failed check gives a plain explanation that tells "can't reach the server" apart from "got a bad answer".

Right now `runCheck` rejects a keyless build before it fetches anything, throwing "this build has no update signing key…". The GTK presenter's `showCheckFailed` takes that string, or any other `describeError` text, and puts it straight into an error dialog. `showUpdate` assumes there is always a `Download`. Its text promises a signature-checked download, and its only buttons are "Later" and "Download". The notification body also always says "download it". URIs are opened through a local `openUri` that calls `Gio::AppInfo::launch_default_for_uri` synchronously and logs any `Glib::Error`.

The backend will now always fetch and parse the feed, and will build the `Download` callable only when `decodeKey` succeeds. Without a key the presenter gets an empty `Download`, and the header says that this means "offer the web page instead". `downloadVerified` has to refuse to run without a key on its own, so that nothing can reach it through another path. Failures get a small `UpdateCheckFailure` enum, split on `UpdateConnectionError` against everything else. The technical text keeps going to `debugPrint`. I am choosing an enum over mapping error strings in the presenter because the presenter should not parse messages, and a test can assert on the kind directly.

In `showUpdate` the empty-`Download` case splits in two. If the item has a release page (from `releasePageOf`), the dialog explains that this copy cannot install updates itself and offers "Open Release Page". If there is no page, it tells the user to get the new version where they got this one, and shows only an "OK" button. When the release page is the same address as `releaseNotesLink`, the separate "Release notes" link button is left out so the same address does not appear twice. The response handler now locks the presenter first, returns on anything other than ACCEPT, and then either starts the download or opens the page. The notification body should only mention downloading when a download is on offer.

I am replacing `openUri` with a member `open` that goes through an injected `UrlLauncher` (`urls_`), run as a detached coroutine. A launch that throws and a launch that reports `false` both end in the same "cannot open" log line. The folder-opening step after a finished download uses the same `open`, through the weak `self`, so it does nothing once the presenter is gone. Whoever builds `GtkUpdatePresenter` now has to pass a launcher; I still need to check the construction site and the header for that.

The failure dialog becomes "Couldn't check for updates." with one of two fixed explanations: the server could not be reached, or it did not send usable update information. Any caller or fake of `UpdatePresenter::showCheckFailed` that takes a string has to move to the new signature.

The tests need to pin down several things. A keyless build with a newer item in the feed should reach `showUpdate` or `notifyUpdate` with an empty `Download`, not a failure. `downloadVerified` should throw straight away without a key. An unreachable feed URL should report `serverUnreachable`, and a malformed feed should report `unusableAnswer`. For the first of these, `check()` needs to accept a whole URL as well as a loopback path. I will also move the loopback test server into a shared header so other tests can use it. The `RecordingPresenter` will record "failed: unreachable" or "failed: unusable" so the expectations stay readable.